Each data file — the device names among them — currently reads and writes itself through the whole application state and a shared file table. Loading and saving should happen in one place that owns the folder and the data tables. A missing file should still be written out from its defaults. This lets the files be tested and reused without the full app state.

Right now the names file has ReadNamesFile, which works out a byte budget from kDeviceCount, kMaxNameLine and the BOM size. It reads through FileTable, and if the file is missing it calls UpdateNamesFile to write the formatted state.DeviceNames back. Both functions take AppState, so the names code is tied to the whole application state and to FileTable. Persistence already formats every file in a switch. It is now taking over reading too: it keeps a folder and the data tables, reads each file with a per-file budget, parses it, and writes a missing file from the in-memory defaults.

So this file should keep only the pure parts, ParseNames and FormatNames, and expose the budget as NamesByteBudget, which Persistence::Load puts into its budget array. The config, schedule and sunrise files get matching budget functions. The header needs updating, and any callers of ReadNamesFile or UpdateNamesFile probably need a look. Tests should check that the budget value stays the same as before, and that a missing names file ends up written with the default names.